The dotted keyboard-focus outline on skinned buttons follows a window-wide "keyboard was used" state. So it shows when a button got focus by a click after any earlier Tab, and a click on the button does not clear it. It also runs across the caption's letters. The outline should belong to each button: it shows only while focus came to that button by the keyboard, goes away on any click, comes back as it was when the window returns to the front, and stays off the caption.

Right now DrawSkin decides the outline from window()->testAttribute(Qt::WA_KeyboardFocusChange). That attribute is set for the whole window and stays set, so it says nothing about how this particular button got its focus. I'll keep a per-button flag instead. It is set in focusInEvent from the reason: Tab, Backtab or Shortcut set it, any other reason clears it. focusOutEvent clears it. When the focus only returns (ActiveWindowFocusReason or PopupFocusReason), both handlers leave the flag alone, so switching windows keeps whatever was there before. mousePressEvent clears it for every mouse button. For a non-left click nothing else repaints the button, so I call Redraw myself.

paintOutline also inverts every cached outline point, including points over the caption. I'll find the caption's ink box by drawing the caption into a transparent layer. I map that box to control pixels using the device pixel ratio, grow it by one, and skip any outline point inside it. Tests should cover Tab and Backtab after clicks, left and right clicks, the window going away and coming back, and that the outline stays clear of the caption.